The manual buttons on the main screen are wired through the main window. The window looks the manuals up, hands the result to the screen, and opens the file when the screen reports a click. That splits one small feature across two classes and adds to an already crowded window.

The main screen should find and open its own manuals for the current language. A click should also check again before opening. If the manual has been removed since the buttons were shown, or another language's manual now fits better, the buttons should refresh instead of acting on a stale path.

Today `MainScreen::BuildManualsGroup` connects each manual button to `emit ManualClicked(kind)`. `ShowManuals` receives a `ManualSet` that was computed elsewhere. It shows a button for each non-empty path, shows the label per `ShowsManualLabel()`, and shows the group only if any button is visible. `MainWindow` runs the look-up from `FirstIdleStep` and connects `ManualClicked` to its own `OpenManual`. Nothing here depends on the window except the language name, so I want the screen to own the whole feature.

`LookUpManuals` will take the language name and store it in `languageName_`. It builds the folder as `ProgramFolder()` joined with `kManualsFolder` and calls `FindManuals` itself. `OpenManual` becomes private. I considered caching the found paths on the buttons, but that keeps the stale-path problem. Instead the click resolves the manual again with `FindManualInFolder` for the stored language. If that comes back empty, I re-run `LookUpManuals`, which hides the button and possibly the group, and I show no error. Otherwise `MessageService::Instance().OpenDocument` opens it with the desktop application. The group starts hidden, so no click can arrive before the first look-up sets `languageName_`.

Elsewhere, the header needs the new signature, the `AnsiString` member and the `util/bytes.h` include, and the `ManualClicked` signal goes. In `MainWindow`, the connect, `OpenManual` and the `lang/manuals.h` include go, and `FirstIdleStep` calls `mainScreen_->LookUpManuals(lang_.CurrentName())`. `SelectLanguage` probably needs the same call so the buttons follow a language change; I should check that. A test should pin down three things. `FindManuals` and `FindManualInFolder` must agree for a language. Deleting a manual and then clicking must hide its button and open nothing. An existing manual must reach `OpenDocument` with its path.